The program can only chart a folder it scans from disk. Users want to chart a saved scan instead: a JSON export file, or standard input given as "-". It should follow all the usual options. When the file cannot be opened or is not a saved scan, the program should refuse it with a clear message saying what is wrong and where.

This file holds the user-facing reports. ReportInvalidFolder writes the fixed classic line in classic mode and the Linux-style program message otherwise. WarnUnreadFolder speaks only in the Linux mode. A bad saved scan needs its own report. The run reads the whole file before charting anything, and a refusal charts nothing, so this is an error in both modes. It is not a warning the classic mode keeps quiet about.

I copy the ReportInvalidFolder shape. Classic mode writes kInvalidImportMessage through WriteFixedLine. The name and the reason are joined with ": " because the fixed line takes a single value. The other mode passes both to kInvalidImportText, "cannot import '%s': %s". The `what` text stays English in both modes, just as system reasons do. I also declare the function in the header. A test should check both modes: that the classic line carries "name: what", and that the Linux-mode message fills both placeholders in order.